One damped-fit test recomputes the fit-quality ratio by copying the library's arithmetic: float accumulation, the exact time expression per point, and a 2e-6 tolerance. It pins internal rounding order rather than behaviour, so any change to how the ratio is accumulated breaks it. The suite should check what the fit does, not how it is coded.

RatioComparesEveryPointWithTheModelAtItsOwnTime builds a decay record and runs EvaluateStretch. It then walks the kFitPoints values, evaluating DampedModel at k * 16.0 * (1.0f / 200). It casts the running error and square sums back to float on every step and expects Ratio to match 1 − errors/squares within 2e-6. That is a line-for-line mirror of one way of computing the ratio. The literal 16 and 200 only match this one record's step and rate, and the float re-rounding each iteration matters at that tolerance. If the ratio's accumulation precision or time computation is refined, this test fails even when the result gets better. Loosening the tolerance would not fix the coupling, and rewriting it to mirror new arithmetic would just move the problem.

So I drop the test. The surrounding tests keep checking behaviour: sample-width truncation and recovery of a noisy decay near its true values. Whether the ratio still needs its own coverage is worth a look. If so, it should be a property such as a ratio near one for a clean decay and lower for added noise, not a reimplementation.